The app loads Qt's regular expression engine at startup just to check that a few fields hold digits and to sort control names, and that costs a lot of memory. Number fields (such as the delay dialog's) should still accept only digits, but without pulling in that engine.

Right now TForm6 gives its field a QRegularExpressionValidator built on "[0-9]*", so the matching engine comes in just to say "digits only". The other places do the same. The engineer page's numberEdit uses "[0-9]*". The insert panel uses "-?[0-9]*" for X and Y. TForm7 does the same, and the skin code matches control names against patterns. ButtonVisuals notes the engine would cost about half a megabyte at start, so the validators have to lose their dependence on it too.

I'll add a small shared DigitsValidator in app/base with a Sign choice, None or MinusAllowed. That is simpler than keeping a pattern string that every caller has to get right. Here I pass Sign::None. The textEdited clamp through ClampDelayText stays as it is. The new validator has to match the old pattern exactly:
- Empty text is acceptable, since "*" allowed it.
- Any non-digit is rejected.
- With MinusAllowed, only a single leading minus is accepted.

A test should cover those cases for both modes.